Several source files each keep their own private copy of a small helper that turns one number into text through a printf pattern. The copies are nearly identical, but one of them uses a smaller buffer and a fixed "%G". There should be one shared, documented routine for this in the common text utilities, so number formatting behaves the same everywhere and stays maintainable.

In this file, an anonymous-namespace Format(format, value) snprintf's into a 64-byte buffer and returns a std::string. EvaluateCalculatorLine uses it for the result, the lower and upper limits ("%G") and the integral ("%g"). The density dialog and the balance code carry the same function. The gas solver has it as FormatG. The zoom code has a FormatG(double) with a 40-byte buffer and the pattern fixed to "%G". I'll put a single FormatNumber(const char*, double) in the text utilities, with the 64-byte buffer and the header comment saying it formats as the C library does and yields at most 63 characters. Then I'll delete every local copy and call the shared one.

Keeping a 64-byte buffer means the strings these callers get should not change. The zoom callers now pass "%G" explicitly and get the larger buffer, which only matters for output that would have been cut off before. I have to add the textutil include and cstdio where it is missing. It's probably worth checking whether this file already sees the declaration. A unit test should pin down FormatNumber for "%G", "%g" and a prefixed pattern like "A%G", including exponent output.